On desktops with no notification area, the database logging status icon appears in the main window's command panel. It sits beside the connection time and link icon. In Russian there is not enough room for it there, so text in the panel gets cut. The balloon text shown next to the icon for a while makes this worse. The three buttons of the top row are also laid out separately from the two rows below them, so their columns do not line up. The panel should fit its text in every language, with or without the logging icon, and all button rows should share the same three columns.

Today buildCommandPanel builds the panel from two unrelated layouts stacked in a QVBoxLayout. The top row is an HBox of m_deviceParamsButton, m_databaseButton and m_loadButton with stretch 1 each. Below it is a 2×3 QGridLayout holding timeBox, the connect and settings buttons, the date label, and the about and exit buttons, with equal column stretches. Because the HBox and the grid size their columns independently, a wide cell in the grid can shift its column boundaries away from the top row. Separately, when m_loggerTray exists, its statusWidget is put in column 2 of timeGrid inside timeBox, next to the link icon. The Russian connection-time label already needs that width, so the icon squeezes it and text gets clipped.

I want one QGridLayout owning all three rows, set directly on the panel with zero margins. The top buttons then go into row 0 and are bound by the same columns as the rows beneath. I keep the spacing and the equal stretch per column. The grid's vertical spacing replaces the old VBox spacing, and both use m_units.y(3). The alternative is to keep the two layouts and force matching minimum column widths by hand. That would be fragile across languages, and a single grid gives the alignment for free.

For the icon, the date cell has slack that the time box lacks. So I wrap m_dateTime in a small HBox: the date gets stretch 1 and the status widget is right-aligned after it with no stretch. That HBox goes in row 2, column 0. The status widget currently lays its balloon text out inline beside the icon, which would still widen the cell. That widget is therefore being changed to show the text as a separate frameless tooltip-style window placed under the icon. Once that is done, only the icon takes up layout space. I also need to check that the include order stays tidy. app_settings.h now comes before db_logger_tray.h alphabetically.

Edge cases: with no logger the date row holds just the label. The status widget may be hidden until a notice arrives, and a hidden widget takes no room, so the date just expands. The icon has to sit at the right of its cell, because the balloon anchors to the icon's right edge.

A test should run English and Russian, each with and without the logger icon. In the logger cases it should push an active notice so the icon and its balloon are showing, and in every case it should fill in the date. Then it should assert two things. First, that the box and date cells sit under the device-parameters button, connect and about under database, and settings and exit under load management. Second, that no label's text is cut.